The new-master-password dialog and the change-password dialog each wire up their own password strength label. Each one builds the label, fills in its starting text and hooks it to the password box, and the two do it at different points in construction. I want one shared way of getting a strength label that follows a password box from the moment it appears, so the two dialogs cannot drift apart.

Today TfrmNewMasterPassword makes a bare label with MakeStrengthLabel. It connects txtPassword's textChanged to a lambda that calls TypedStrengthText, and only later, in FormCreate, does it set the starting text from an empty string. TfrmChangePassword repeats the same three steps for txtNew, but sets the starting text right away. Because of that, both files pull in records/PasswordStrength.h only to get TypedStrengthText. The duplication is small, but the initial-text step is easy to forget or misplace. The starting text is also taken from an empty string rather than from what the box actually holds.

I'll add a helper next to MakeStrengthLabel in PasswordFields that takes the QLineEdit and the parent. It builds the label, sets the text from box->text(), and connects textChanged. I'll use the label as the connection's context object, so the hookup goes away when the label is destroyed, and the lambda captures only the label rather than the dialog's `this`. Both dialogs then call the helper, drop their connect calls and the FormCreate setText, and the PasswordStrength include moves into PasswordFields. I'll keep the plain MakeStrengthLabel, since other callers may still need it. A test should check that a freshly made label shows the text for an empty box, that typing updates it, and that a box with text already in it shows matching text from the start.